In the icon-building helpers, TrayImage and ToolImage each cram a range-for loop and its body onto a single line. That goes against the project's formatting style and makes the loops harder to read and step through in a debugger. Put each loop body on its own line, with no change in behaviour.

TrayImage loops over the sizes 16, 22, 24, 32, 48 and 64. For each size it adds a pixmap from DrawTrayImage(size, index == 1) to a QIcon. ToolImage does the same over 16, 24, 32 and 48 with DrawTool(picture, size). Both put the whole loop on one line. That is probably the formatter's output under a setting that allows short statements on one line. It does not match how other loops in the file read, and the body cannot take a breakpoint on its own.

I will split each loop so the addPixmap call sits indented on the next line. I am not adding braces, since one statement does not need them and this keeps the change small. The size lists, the arguments and the return stay the same, so the icons do not change. If the formatter config is behind the one-liners, it probably needs a look so it does not fold them back. No new test is needed. The existing build and any icon checks should still pass unchanged.